Path helpers pass the data pointer of string views straight to memcpy or memmove, even when a view is empty. An empty view, such as the defaulted `b` and `c` arguments of NewPathBlock or an empty base name in PStrBaseName, may carry a null pointer. Passing null to these calls is undefined even with a length of zero, and sanitizers flag it. Empty parts should be skipped cleanly. The results must not change.

NewPathBlock joins up to three string_views into one block, using three memcpy calls at fixed offsets. The calls run even when `b` or `c` is left at its default `{}`. A default-constructed string_view has a null data pointer, and memcpy with a null source is undefined behaviour even for zero bytes. PStrBaseName has the same problem with its memmove: the name can be empty when the path ends in a separator or the last component starts with a dot, and an empty substr may carry a pointer that isn't dereferenceable. I will loop over {a, b, c} with a moving write cursor and skip empty parts. That is cleaner than adding three guards to the offset arithmetic. The terminator still goes at `block[total]`, and `total` is unchanged. PStrBaseName only needs a guard on the memmove; the length byte is still written from `name.size()`.

Callers such as AppendComponent, which passes `""` as the middle part, should see the same output. Tests should cover NewPathBlock with one, two and three parts, including defaulted and empty middle parts, checking both contents and termination. PStrBaseName should be tested with a trailing separator and a leading-dot name, expecting a zero length byte. I'm also rewording the FileNamePart comment, and the matching GetPathFileName header comment, to read more plainly.